The plug-in's saved project state now records the host tempo, so a reopened project reports the synced delay's tail for its own tempo before the host's first block arrives. Presets are built from that same state document, and they should not be affected by this. A preset is a sound, not a project. Saving a user preset must not store the tempo. Loading any preset must leave the current tempo as it is. That covers user presets, hand-edited preset files that contain a tempo, factory presets and the init preset.

Today PresetManager::getStateAsXmlText asks the processor for getStateInformation, parses the binary back into the document and returns it as text. Now that the state document carries a tempo attribute, that attribute would go straight into every user preset file. Loading such a file could then overwrite secondsPerBeat with whatever tempo the preset was saved at. That would silently change the synced delay times and the reported tail in a project running at a different tempo.

I can't just leave tempo out of getStateInformation, because the host's project state needs it. So I strip the attribute in the preset path instead. In getStateAsXmlText, after parsing, I remove TarnelAudioProcessor::tempoAttribute before converting the document to text, and I still return an empty string when the parse fails. Stripping on save isn't enough, though. A preset file might already hold a tempo, for example from hand editing, so the loading side must also ignore it. I still need to check how stepPreset, loadFactoryPreset and loadInitPreset apply their state, probably through the same path setStateInformation uses. If that path reads tempo, it has to skip it when a preset is the source.

The test should pin down several things. It first restores a state at 40 bpm and confirms secondsPerBeat is 1.5. It then saves a user preset and checks the file text contains no "tempo". Next it writes a preset file that does hold tempo="40", then restores a project at 90 bpm. It loads in turn the saved user preset, the file with a tempo, a factory preset and init. After each load it checks that mix takes the preset's value and secondsPerBeat stays at 60/90. I'll hold the loads in a small table of lambdas, which needs <functional> for std::function.